Building a large image from many small appended blocks is slow. Each block that does not fit grows the circular buffer only to an exact fit, so the contents are moved on nearly every block and assembly cost grows quadratically. Growth should be geometric instead, while oversized blocks still fit exactly.

When a block does not fit, Append(bytes, length) calls Reserve(needed), which regrows storage to an exact fit and copies everything. Appending thousands of 16-byte blocks therefore copies the whole buffer thousands of times. Append(const CCircularBuffer&) has the same refusal check but calls Reserve(needed) without first checking whether the bytes already fit. I want one private helper that both paths share. It returns early when the bytes fit and refuses with the same log line when needed reaches kMaxStorageSize. Otherwise it reserves the larger of needed and one and a half times GetMaxSize(), capped at kMaxStorageSize - 1. I use the larger of the two, not plain 1.5×, so a block bigger than half the storage still gets an exact fit. I also document the growth rules beside PutByte in the header.

The test should append 4096 blocks of 16 bytes and check three things: at most 30 regrowths, a maximum size of at least 65536, and intact contents. It should also pin the exact-fit case: a buffer of 4 plus 100 bytes ends at 104. Appending a 2-byte buffer to a full 10-byte buffer should end at 15, with the contents preserved.